When the packer builds a setup around a large payload, it writes the payload archive to a file and then copies the whole archive again into the setup, between the executable's head and tail. For big payloads that copy takes a sizeable share of the packing time. The packer should be able to have the archive written directly at its final place in the setup's file, leaving room at the front for the head, so that the archive is never copied. Archives written to a file must stay byte-for-byte the same as before, and a failed write must still leave no file behind.

Today `WriteZipFile` opens a `FileSink` on the path with truncation and streams the archive from byte zero. `Patch` seeks to the absolute offset it is given, then back to `size_`. The setup writer then streams the head, copies `split.hole` bytes of that archive file, and streams the tail. To avoid the copy, the archive has to land at the offset where the head ends. I will add a `start` parameter to `WriteZipFile` and to `FileSink`. The sink seeks to `start` when it opens the file, and `Patch` adds `start` both to its target offset and to the offset it returns to. `Size()` still counts only archive bytes, so *size keeps meaning the archive's size. The bytes before `start` are left for the caller, and after truncation they read as zeros, which the header comment should say.

This only works if the head does not depend on the payload's size, because the caller has to know how big the head is before the archive exists. The other changes cover that assumption with their own test. Every existing caller has to pass 0 so that its behaviour stays the same. That includes the over-limit test, which must still see the file removed.

In the streaming test I will keep the cases that start at 0 and add a file case at an offset that is not aligned, 4099, so that an off-by-start error in `Patch` would corrupt the local headers. The test should check three things: the file's length is `start + size`, the prefix is all zero bytes, and the archive cut out from `start` decrypts and verifies exactly as the in-memory archive does. The trace message should include the start offset.